In a solo game the computer only draws words from the built-in pool. Players, for example teachers or parents practising a week's spelling words, want to pick a text file of their own words and play from it. The file should be remembered and offered as the topic whenever it holds a playable word.

Today the solo controller has showTopics and start, but no chooseWordFile. Start builds its words from pool() by level and topic, and the words come through WordDraw. SoloPage now emits wordFileChosen, and the main window routes it to a new chooseWordFile on the controller. That method stores the path, probably in SoloSettings::WordFile, and selects the own-words entry as the topic when the file yields a word. I'm not caching the file's contents the way the pool is cached, because the player may edit it between matches. So startOwn reads it again through OwnWords::read each time, and both paths go through a shared begin that takes a QStringList. WordDraw's new list constructor fits that.

playsOwnWords decides which path start takes. The edge cases are a file that has grown past OwnWords::MaxFileSize, one where no line passes, and one that has been deleted. In those cases the match must not start empty. The line rules already have tests. A controller test should check that an edited file is picked up on the next start.